The header does not fully describe what callers meet. Event classes 1, 2 and 4 turn up in history that older documents load and that the history cuts keep, yet they have no names, so callers see bare numbers. The brush engine's handle-free entry points are missing: VLD_Init and VLD_Exit to open and close the brush package, and VLD_RGBtoHSVf and VLD_HSVtoRGBf to convert colours. Filter parameter types exist only as a comment on a field. Callers need named constants and declared, documented contracts for these, including their return values and threading rules.

Today the comment above EVENT_CLASS says only classes 6 and 9 come from older documents, and the enum has no entries for 1, 2 or 4. But the history cuts can keep such events: the one below a stroke keeps 1 and 2, and the one above a position keeps 4. So a caller walking the log after a cut can see codes that the header never mentions. I want to name them EVENT_LEGACY_1, EVENT_LEGACY_2 and EVENT_LEGACY_4, with a note that nothing records them and which cut keeps each. I also want to widen the summary comment to list 1, 2, 4, 6 and 9. Before I write which cut keeps which class, I still need to check the cut code.

The brush engine has entry points that take no handle, and the header does not declare them. I am adding a short section with VLD_Init(packagePath) and VLD_Exit(). Their contracts are the part that matters. A NULL path returns NULL and changes nothing. A package that fails to open also returns NULL. VLD_Exit returns 0 on a clean close, -1 when the close was not clean, and 0 when no package was open. Both run on the main thread while no brush is being made. The two colour functions work in place on three floats from 0 to 1. Hue is a fraction of the colour circle, not degrees, so I state that plainly. They are usable from any thread. I must confirm that the real functions match these signatures and that the conversions keep no shared state, because otherwise "any thread" is wrong.

For UNI_VARIABLE::nType, I am turning the comment into a PARAM_TYPE enum with the same codes. I keep the field as int32_t rather than typing it as the enum. That keeps the struct layout unchanged and lets loaders carry invalid codes: 5, 6 and anything above 8. Each enum comment except the reserved type's names which member of the VARIABLE_VALUE union holds the value and how many uniforms the type sets. Colour bytes are divided by 255. The text types set no uniform. Type 7 carries no value and the filter-list codec refuses it. The overall comment notes that the catalogue uses only float and RGB parameters, which tells callers which cases they will really meet.

I do not want to retype the existing event or parameter fields, because serialized data relies on raw int32_t values. Code that compares against literals should move to the names, and I should look for such comparisons.

Tests should check that each enum constant equals its documented number, so the names cannot drift from the file format. They should call VLD_Init with NULL and expect NULL. They should call VLD_Exit with nothing open and expect 0. They should round-trip a few colours through VLD_RGBtoHSVf and VLD_HSVtoRGBf within a small tolerance. Those colours should include grey, where saturation is zero, and pure red, which puts hue at 0. A further check should confirm that hue stays within 0 to 1.